The download check converts a parameter line's value in its own way, apart from how the read-back check reads the same line. That risks the two disagreeing about the raw value or about whether a line converts at all. The download check should read a line's value exactly as the read-back check does, with the unit taken from the line itself.

In CheckDownloadLine, option parameters already go through LineRawValue. Non-option parameters take a separate path. It copies the value text and strips the line's PFILE_UNIT text from it, except when the type is H16. It then calls DisplayToRawChecked with the model's strType, strCoef and strUnit. So the unit is handled twice: once by stripping the line's unit, and again by handing the model's unit to the converter. That path also differs from whatever the read-back check does with the line, and the two checks can reach different raw values for one line. I could patch the unit handling in this branch, but that keeps two conversions that can drift apart. Instead I call LineRawValue for both cases and pass the option list only when bOption is set, or nullptr otherwise. I'm leaving the failure message untouched.

The comment I add says the type and coefficient are the model's. I still need to confirm that listFields really carry the model's type and coefficient by this point. I also need to confirm that LineRawValue with no options strips the unit as before, including the H16 exception. A test should pin down a line whose own unit is "Hz", with value "10.0Hz", type U16 and coefficient 0.1. It should pass and give raw 100.